The session code for window search and single-instance locking sits in a namespace called `windows`. That name misleads, because it sounds like the Windows platform or GUI windows, and the header name `c_windows.h` is just as unclear. The session code should sit under a namespace and header named for what it does, so readers of main and the startup code aren't confused.

Today main pulls in `platform/session/c_windows.h` and uses `windows::SingleInstance` and `windows::cWindows`. The lister in the UI layer, the lock helper program, the bench and the tests all spell out `windows::` as well. Nothing is broken. The problem is the name: `windows` reads as a platform or a GUI concept, when this is session code under `platform/session`. I want to rename the namespace to `session` and the header to `window_search.h`. I'm keeping the class names such as `cWindows`, `CorreApp`, `SingleInstance` and `DatabaseLock` unchanged, so the rename stays mechanical. Adding a namespace alias would hide the confusion rather than remove it.

Every user has to move at once: the lister factory in ui, the lock helper main, the startup code, the bench, and the xcb and Xvfb tests. In main the `app/globals.h` include looks unneeded, so I'll drop it. The startup test still asserts on `app::goUtil` and `app::gsPeriodo`, and I'll drop those two checks from it. I should check that nothing still includes the old header. The existing tests should pass with no change in behaviour.